When the official detection reply comes back, the caller parses it twice: once to look for a refusal and again for the candidate list. Nothing records whether the reply could be read at all, so an unreadable reply looks the same as an empty list. Detection should read the reply once and report three things: whether it was readable, its candidates, and any refusal. That way the exchange record can mark an unreadable reply for what it is.

Today DetectOfficially calls Official_ReadRefusal on the reply and then Official_ReadCandidates. Each does its own parse. Official_ReadCandidates goes through nlohmann::json, returns an empty vector for anything that is not an array, and gives no sign that parsing failed. The web path now sets exchanges.detection.unreadable from its own detection reading, so the official path needs the same fact.

I'll declare one result type in this header: a readable flag (true for a list or an object, as the service sends either), the candidates, and an optional QueryFailure refusal. Official_ReadDetection fills it from a single Reply_Scan that allows a top-level list. I'm keeping Official_ReadCandidates as a thin wrapper so other callers don't break. Those callers, and any remaining use of Official_ReadRefusal, still need a look.

Tests should pin down several cases:
- a list yields candidates, skips items without comCode, and is marked readable;
- an object with result false or a returnCode yields a refusal;
- garbage is marked unreadable with no candidates;
- a numeric comCode comes out as its JSON text.